Two gaps in the print bindings. First, a label size given in the wrong unit, such as inches or dots read as millimetres, gets submitted as-is and can produce an enormous job. Submission should refuse sizes past a sane limit and report why, unless the caller explicitly opts in with an `allowLarge` option. Second, printer listings should include the human-given description and location, so users can recognise their printers.

ReadSubmitExtras validates copies, dpi and title, and nothing stops a width or height of thousands of millimetres. No label printer takes a label over a metre, so I'll cap both dimensions at 1000 mm. Anything larger is most likely a unit slip. When the cap is hit, I return a structured failure record with "failure": "large", plus the width, height and limit, so the caller can explain it. The cap goes here rather than into the print path's own size parsing because it is a policy the caller can lift, and this is where submit-only options live. A boolean `allowLarge` lifts it, read through ReadOptional like the other options. A non-boolean value is an options failure. I return early if `threw` is set before touching the next option and before the check. The check is strict greater-than, so exactly 1000 passes. Either dimension alone over the limit trips it. Tests should pin the boundary at 1000 vs 1001, a single oversized side, allowLarge true bypassing the check, and allowLarge given as a string being rejected.

For the listing, PrinterInfo gains description and location, filled from the IPP attributes printer-info and printer-location. PrinterRecord then emits both as text fields next to deviceUri and makeAndModel. Printers without these attributes probably yield empty strings, and a test should check that both fields show up in listed records. Any type definitions on the JS side probably need updating too.